Two shell test fixtures each check for xdotool and xmodmap and map the brightness keys on the dummy X server, and they already disagree. One maps only brightness-down, the other maps both keys. Both fixtures should get the same key setup and the same skip behaviour from one place, so they can't drift apart again.

Right now this fixture's SetUp, after ShellSession::SetUp, skips if xdotool or xmodmap can't be found. It then runs xmodmap to bind keycode 232 to XF86MonBrightnessDown and 233 to XF86MonBrightnessUp, and asserts success. A sibling fixture copies the tool check but binds only 232, and it does that after starting a LiveDesktop. That split is the real bug. I'll move the check and the mapping into a shared helper on the common base class, next to readSettings and seedTint, and call it from both fixtures.

One catch: GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, not from SetUp. Here the helper call is the last statement, so that's fine. The sibling has to check IsSkipped or HasFatalFailure before it starts the desktop. That also moves its mapping ahead of LiveDesktop startup and gives it the up key too, which is probably harmless. A missing tool should still skip cleanly in both fixtures.